The new field note dialog ("GC+") throws away the user's typing whenever something is wrong. Press OK with no GC code, or with an impossible time such as 25:70, and the dialog closes. The main window then shows "Cachedaten unvollständig !!!", and after the time error that message comes on top of the time message. A bad or empty date is only caught when Enter is pressed while the cursor is still in the date field.

Wanted: any missing or wrong entry is reported once, the dialog stays open with everything typed, and the cursor goes to the field that needs fixing.

Today `bbtnOKClick` first runs `leaveField` on whichever line edit has focus, so only that field is formatted and checked. With an empty `edtGCNummer` (or no `m_list`) it calls `done(Ignored)`. When `AddCache` fails on the time, it tells the error between `m_telling` true and false and then also calls `done(Ignored)`. Either way the dialog closes, and `bbtnGCplusClick` turns `Ignored` into a second message, "Cachedaten unvollständig !!!". That second message is also wrong for a bad time. The date is never checked on OK unless the focus is in `edtDatum` at that moment.

I keep the dialog open and make it the one place that speaks. The date branch of `leaveField` already does tell, guard with `m_telling`, then refocus. I factor that into one helper taking the message kind, the text and the field, and use it for all three refusals:
- an empty code gets the "Cachedaten unvollständig !!!" text as information, with focus on `edtGCNummer`;
- an unusable date gets the date warning, with focus on `edtDatum`;
- a failed `AddCache` gets the time error, with focus on `edtZeit`.

I check the date explicitly with `CompleteNewNoteDate`, since the focused field may be a different one. Returning instead of calling `done` keeps all the text. With `Ignored` gone, its case in `bbtnGCplusClick` goes too, and the enum value probably goes as well. A missing `m_list` now just returns. It shouldn't happen, but the dialog then stays open until cancelled, which I accept. For the type I call `cboxTyp->ChosenType()` instead of repeating the `currentIndex() < 0` test inline. I still need to check that it gives an empty string when nothing is chosen, including after the list was opened and closed without picking.

The order matters: code, then date, then time. Only the first problem is told, and focus lands on it.

The tests should drive the dialog with the text typed and Enter pressed in the last field edited. Rows for a valid entry, no type chosen, no code, a bad time, an impossible calendar date and an empty date should each check the message shown, that the dialog is still visible, and that the fields keep their text. The valid rows should check that exactly one entry is added and the dialog closes.